Our tests and test helpers each carry their own copy of LSB-first bit packing. There is one in the inflate tests, one inline for 9-bit shrink codes, and one in the implode/shrink test encoders. I want one shared packer that deflate and the legacy-method code can all use, so these copies stop drifting apart.

Today there are three hand-rolled packers. The inflate tests' TBitPack and the encoders' TBitWriter both loop bit by bit, OR-ing into an accumulator and pushing a byte when it reaches 8. The shrink test's lambda instead shifts whole 9-bit codes into a word and pushes bytes when at least 8 are pending. TBitWriter::Finish pushes any partial byte as it is, while TBitPack::Done pads with zero bits first. The result is the same, since unset high bits are zero. I'll move the TBitPack form into the shared source, with the accumulator and count private, keeping Bits, Align and Done.

Then each caller moves over. The encoders take the bytes from Done instead of calling Finish and reading Out. The shrink lambda becomes a loop of Bits(c, 9) followed by Done. Bits only handles count up to 32, because of the shift of v. Tests should check that the packed bytes for known code sequences still decode, and that the existing bad-shrink and inflate-error expectations still hold.